Typing and the caret blink make the text view repaint its whole viewport every time. Each keystroke and each blink tick redraws every visible row, which wastes work and makes typing feel sluggish, especially in large files or with long wrapped lines. The view should repaint only what actually changed. A blink should touch only the caret's row. A keystroke should touch only its own row when nothing else can have moved, and the rows from the edit downward when lines shift or rewrap. A full repaint should happen only when the view has scrolled.

Today the blink timer's handler flips m_caretShown and calls viewport()->update() with no rectangle. TextView::edit ends the same way after every successful change. paintEvent ignores its event and walks rows from m_top until y reaches the viewport height, laying out and drawing each one. So a blink every few hundred milliseconds, and every typed character, costs a full screen of line lookups, wrap layout and text drawing, even though at most a row or a few rows differ.

The fix has two sides. The painter has to honour the rectangle it is given: paintEvent reads event->rect(), stops once y passes the clip's bottom, and skips rows that end above its top. A skipped row still has to advance y by m_lineHeight and step with nextRow, so the rows below land where they belong. The callers then have to ask for less. For the blink, pointOf(m_caret) gives the caret's y. I request a band the full viewport width, starting at the floor of that y, and one pixel taller than the ceiling of m_lineHeight so fractional line heights don't leave a sliver.

For edits I need to know whether anything besides the edited row can have changed. I capture m_top before the history call. If m_top moved, the view scrolled and a full update is the only honest choice. Otherwise I locate the edited line's first row with rowsFromTop({firstLine, 0}, visibleRows()). A negative result probably means the line is off screen, so that case falls back to a full update as well, though I should confirm what that function returns for lines below the viewport. If the edit stayed within one line that was one row before, the line count is unchanged, and the line is still one row after, only that row repaints. In every other case, whether a newline came or went, a line rewrapped, or a multi-line selection was replaced, I repaint from the row's y down to the bottom of the viewport.

The one-row check must stay cheap. Asking for the line's full wrap would defeat the purpose on a huge unbroken line, so a new private isOneRow lays out only the first row through wrapOf(line).row(bytes, 0) and compares its end with the line's size. It needs a declaration beside rowAt and isLastRow.

Tests should show that typing still renders correctly both within a row and when an edit wraps or joins lines, and that scrolling edits still redraw the whole view. The large-file case matters most: a one-mebibyte line without blanks, and millions of line feeds. Those files must open, take Ctrl+End, typing, Ctrl+Home and typing again, and save, without the single long line ever being laid out in full.